When a format's line types or fields get new numbers, a rule's text follows them only in a few spots: the lists of TRAS and CUENTA, DESDE, and SUMA's first line type and field. Conditions (SI t.f), further SUMA terms, the terms of IGUAL and PREVALECE SOBRE keep their old numbers, so after a save the rule can silently speak of another field. On the edit screen, everything after SUMA's first field is even treated as a line type, values included. Every line type and field a rule names should follow it. Values, spacing and unreadable texts should stay as written, and anything that no longer exists should be reported.

Today there are two copies of this logic. On the screen side, carryText checks the first word. For TRAS or CUENTA it sends every digit run after the keyword through the line mapping. For SUMA it matches `^\s*suma\s+(\d+)\s*\.\s*(\d+)`, sends every later digit run through the line mapping, and then swaps that pair. That means a condition like "SI 0002.0010 = 2|0002" gets its field number and its value 2 treated as line types. On the storage side, carryRules uses namedLineTypes to collect the line types named by TRAS, CUENTA, DESDE and SUMA's line type, and refuses when one of them has moved. It carries only SUMA's first field, through sumaField. Neither side knows about conditions, IGUAL's terms or PREVALECE SOBRE.

The cause is that both sides guess a number's role from its position with regexes instead of reading the rule. I want one shared place that uses the rule's own structure, the same reading parseRule does, to know which numbers are line types, which are a line type and field pair, and which are values. It should rewrite only the first two kinds. It should take two mappings: line(number) returns the new number or empty, and field(line, field) returns the new field or empty. Both sides supply their own lookups, orderNow and fieldNow on the screen and the storage numbering on save. It should return false when any mapping comes back empty and keep that number as written while still carrying the rest. Patching a third regex into both files would repeat the drift that caused this.

Edge cases matter here. Spacing inside "suma  2 . 30" must survive, with only the digit runs replaced. A field is looked up with its line type's old number, not the renumbered one. Kinds that name nothing, such as VALORES and ENTRE, must come back untouched. Values after "=", the line part after "|", and counts like ULTIMOS 2 are not renumbered. A text that does not read, like "SUMA DE 0002.0030", is left alone and reports success, so the normal checks complain about it instead. PREVALECE SOBRE's first number is a line type, but the expected "PREVALECE SOBRE 0012,6" cannot tell whether the second is, since the line mapping leaves 6 as written.

Beyond the new helper, carryText shrinks to a call into it. carryRules loses namedLineTypes and sumaField, and its SUMA field lookup becomes a fieldNow helper. It probably carries the whole text now rather than refusing when a named line type has moved. The rest of carryRules after that point still needs a look so the refusal path stays right for gone items.

A table-driven test over the shared routine should cover each kind, with fixed mappings (2→0012, 9 gone, fields 30→0050 and 10→0060 on line 2, 20→0070 on line 6). It should check the carried text and the returned flag, and confirm that the IGUAL samples actually parse. A storage test should save an IGUAL rule with a condition and check that every field in it is written under the new numbers.